An empty gzip or bzip2 file, which is what the tools write for empty input, should open as compressed and yield no text and no read error. Today an empty bzip2 file is instead read as plain text, and its raw bytes come out as text. The same happens to a bzip2 file whose first member is empty, even when later members hold real content.

INFOpen only checks formats when the read fills the whole sniff buffer (`n == IN_SNIFF_SIZE`). IsBzip2 also requires the block-header signature right after "BZh" and the level digit. bzip2 writes empty input as just the header and the end-of-stream mark, only 14 bytes. Such a file fails both checks, so it falls through to plain. A file with an empty member in front is long enough, but it still fails the signature check, so it is mislabelled as well. I will let IsBzip2 also accept the end-of-stream mark straight after the header. The bzip2 branch will then need only the 10 bytes it inspects. The gzip and zip branches keep the whole-buffer condition, because nothing else is recognised from fewer than 16 bytes.

Moving the length test into each branch keeps the old order of checks. The bzip2 reader will probably carry on past an empty first member; the existing ConcatenatedMembers test suggests it handles multiple members, but I should confirm that. A test should build empty .gz and .bz2 files, plus an empty bzip2 member followed by big.txt. For each one it should check that the type is not IN_PLAIN, that the drained text is empty (or equals big.txt for the concatenated file), and that read_error stays false.